When the player stands on the airship's deck, the picture is drawn exactly as if they were on solid ground. Nothing shows that the deck is a moving ship. The view should rock gently while the player is on the deck: the whole frame is offset horizontally by 0.45·sin(0.55·t) world units and vertically by 0.27·sin(0.83·t + 0.9) units, where t is the world time, and the offset is scaled by the zoom. A player who is off the deck should see no change. The rocking should be locked down by a rendering test.

Today the frame is drawn around viewCenter at the current zoom, and nothing depends on whether the player's feet are on the airship. The game already answers that question through airship.OnDeck(player.feet), and the world keeps a worldTime. So the sway can be a pure function of those two inputs, with no new state to keep. I want it to shift the whole drawn picture, the world and the figure together, so it reads as the camera rocking rather than as parts of the scene sliding against each other. The added offset is 0.45·sin(0.55·t) across and 0.27·sin(0.83·t + 0.9) down, in world units, multiplied by the view zoom.

One option is to nudge viewCenter in UpdateView. That would leak into anything else that reads viewCenter, such as the figure's screen position, picking and tests that compute screen coordinates from it. It would also make the sway depend on when UpdateView last ran, not on the current world time. I prefer to apply the offset at draw time, in the camera or draw transform, from worldTime and the deck check made at that moment. Then a frame is determined by the state alone. I still need to check which layers are drawn in screen space (HUD, messages). Those probably should not rock, and the test keeps messages out by zeroing messageTimer.

Edge cases: the sway must vanish exactly when the player is off the deck. Because the offset is computed each frame from OnDeck, stepping off stops the rocking at once. That is a hard cut, which is acceptable for now. At large zoom the offset in pixels grows with s. At kMaxZoom it stays within a few pixels, so the test's search range of ±8 pixels is enough.

The test compares two frames at the same world time. In one the player is on the deck. In the other the player is 400 units away along x, so off the deck; this is asserted with OnDeck. Weather, temperature and fog are neutralised, and canopyAlpha is pinned as it would be over a player under the canopy, so the two frames differ only by the sway and the figure. It searches integer shifts from −8 to 8 in each axis over the central band of the screen, skipping a 50-pixel box around the figure. The figure's screen position comes from the deck position, viewCenter, zoom and renderLift. The best-matching shift must lie within one pixel of the formula at the two times tested, 2.856 s and 8.568 s. These times give horizontal offsets of full size with different signs, so a sway pinned to zero, swapped axes or a wrong phase would fail. The on-deck frame is saved as draw_deck_sway for inspection.

Beyond the draw path, nothing else should need to change. The deck check and world time already exist. I should confirm that other GL tests which place the player on the deck still pass, since their pixel expectations may now be shifted by the sway.